The test and source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Wrapped ternaries, short functions and switch cases each come in more than one layout. Bring everything to one project-wide formatting style, so reviews show real changes and not whitespace noise.

In this test the comment on the MCI_STATUS_NUMBER_OF_TRACKS answer, "more than a disc can hold", sits two spaces after the statement. Elsewhere in the codebase other trailing comments are also set two spaces out, such as the one on the image member of OpenDevice. Other constructs vary too. The wrapped ternaries in UnitFor and Open are column-aligned. Some short functions and switch cases share a line with their body, while others do not. Once one style is applied, I settle each of these one way: a single space before trailing comments, ternary continuations indented by one level, long argument lists and initializer lists broken where the formatter decides, and short case labels kept on one line.

Here, only whitespace before the comment changes. The scripted answers stay the same, so the behavior under test does not change, and neither does whatever the test expects of a track count of 120. No new test is needed. The existing suites should still pass unchanged, which confirms that the reformat is purely cosmetic.